The guide's tables for input/defaults.txt and input/MetDefaults.txt in docs/inputs.md are tested only for their keys, their order and their examples. Nothing tests the value column, so the guide can state a file-name length, a list of allowed numbers, a lower bound or a title length that the program does not enforce. Users trust these cells when they edit the files, and a wrong one sends them to a refusal or to a silently cut value. Every allowed-values cell should be tested against what the program accepts and refuses at the edges of the stated range.

The parametrized GuideKeyTable suite has one case per key file. Each case holds the heading of its table in docs/inputs.md, the reader's key list and the example file's name. The existing test compares the keys and the example values. The second column, which says what a key may hold, is never compared with the program. The parameter-column test is being tightened to compare unchecked ranges exactly, so a range the program does not hold cannot stay in the guide. The key tables need the same guarantee.

I want the test to ask the program itself. The guide writes only a few forms of value cell. One is a file name of N bytes, with an optional "plain". One is a list of whole numbers ending in "or". One is "N or more", optionally followed by "and below the number of time steps of the period". The rest are the bare "whole number", a five-number date, and the project title. I match each form with a regex and feed the program values at the ends of the range and just beyond them. Any other cell fails with ADD_FAILURE. That way nobody can write a new kind of range that the test silently skips. For a list, I try every integer from one below its smallest member to one above its largest, so gaps inside the list have to be refused as well. For a name, I build a string of exactly N bytes ending in ".txt" and another of N+1 bytes, so N must be greater than 4.

A refusal stops the program with exit status 1, so each attempt runs in EXPECT_EXIT. Before each attempt, the test writes the example's key file into a scratch folder, with the value line after the key line replaced. It moves the working directory there, since the readers look in input/, and the child sends stdout to a console file. Then it calls the reader and exits 0 if the value was taken. The parent's working directory is restored after the loop. In the replacement I guard against a value line that equals the key name, so only the line after the real key line changes.

Some checks do not happen in the reader. The zone-value file names in MetDefaults.txt are checked only when the files are opened. So each case gets a second function pointer that reports, after reading, whether that later check would refuse the name. For MetDefaults it runs input_name_fault on met_file_name of PRECFILE, TEMPFILE or ETPFILE with Text50::length(). For defaults.txt it always answers no. The reader for MetDefaults needs a static_cast when I take its address, probably because the name is overloaded. IKL is read as any whole number and checked where the snow classes are first used, so I call valid_snow_class_count directly. The SPINUP bound against the period goes through check_spinup_against_period, with IDAY set to 100 and SPINUP at 99 and 100. A date is left to the calendar checks made with the simulation period.

The title is different, because a title that is too long is cut or refused rather than being an error in every case. I read the first number in the cell as the longest title the reader keeps whole, and test that length and one more against PROJECTINFO.str().

Two shared changes go with this. The guide_table helper skipped only lines starting with "|---". Alignment separators such as ":---" would then show up as rows, and this test would fail on them as unknown forms. The helper should recognise any all-dash cells, with optional colons, as a separator. The results test should also drop its private table parser and use the shared one.